The data-sheet tests, like the server-control and table-design tests, hold their scripted UI through a scoped wrapper. So every use goes through pointer syntax: `*ui` to hand it to a sheet or form, and `ui->buttons`, `ui->files` and `ui->lines` to script or read it. Every window and access object in these tests already takes the UI as a plain reference, so the indirection adds noise and hides what is being handed around. I want these tests to own the scripted UI as an ordinary object and use it directly. The scripted answers, the recorded lines and every assertion should stay exactly as they are.

Today each test declares a `testsupport::ScopedScriptedUi` and treats it like a smart pointer. `quarim::test::TableSheet` is built from `*ui`, and so are `TfrmSrvControl`, `TfrmTblDesign` and `testsupport::TestAccess` in the neighbouring fixtures. The scripted queues are reached as `ui->buttons`, `ui->files` and `ui->inputs`, and the transcript as `ui->lines`. All of these consumers take the UI by reference, so the dereference is the only thing the wrapper contributes at the call sites. That suggests the UI is now passed explicitly everywhere and no longer found through some ambient "current UI" that the wrapper set up. I still need to confirm that nothing else in the project relies on that.

The simplest fit is to declare a `testsupport::ScriptedUi` as a local or a fixture member and pass it straight in. The alternative the code suggests is keeping the wrapper and giving it an implicit conversion to a reference, which would remove the `*` but not the `->`. It would also leave two ways to spell the same thing. Using the plain object makes ownership obvious: the test owns the UI, and the sheets and forms borrow it.

Before dropping the wrapper I have to check what it does in its constructor and destructor. If it registers itself globally, some code path might still reach the UI that way. If it checks for unused scripted buttons or files on teardown, removing it silently loses that check. Either case needs a look at the wrapper and at its other users before I consider retiring it.

Lifetime and declaration order matter once the UI is a value. In the server-control fixture, `m_ui` is declared before `m_access{m_ui}`, and in the table-design fixture before `m_windowAccess{m_ui}`. Both initialise in member order, so the reference is valid when the access objects are constructed, and they are destroyed first. In the rows fixture, `m_table` is declared after `m_ui`, so the sheet goes away before the UI it holds. In the transfer test, `ui` is declared before the temp folder and before every `TableSheet` inside the loop. The inner `from` sheet is scoped to its block, and `into` lives only one iteration. Clearing `ui.lines` at the end of each iteration keeps the cases apart, as it does now.

What has to change is mechanical but spread out. There are the declarations, every `*ui` handed to a constructor, and every `->` on the queues and the transcript. That covers this file and the rows, server-control and table-design fixtures, and probably other test files that use the wrapper. Reference-taking constructors need no change. I should search for any remaining uses of the wrapper so the build doesn't keep a half-migrated state.

The tests themselves are the check. The transfer round trip should still see three rows in `dst` and matching checksums for each way. The failing import should still end with zero rows, two "The following error occured" lines and "Record 0 of 0". The server-control and rows tests should still find exactly the expected lines, or none. Any change in those counts would mean the scripted answers are no longer reaching the code under test, which is what this refactor must not alter.